The NTFS scan library's context and record structs, flags, state constants and its test-and-internal entry points sit in the global namespace. They should live inside qv, so the global scope stays clean and names don't collide. Only the plain C-style scan calls should stay global.

Today the ntfsscan header closes namespace qv right after forward-declaring device_handle and read_problems. Everything after that is global: ntfs_context_s, ntfs_record_s, the counter accessors, the flag and state constants, ntfs_scan_startup_device, ntfs_scan_problems and ntfs_is_source_path. I keep ntfs_scan_startup, ntfs_scan_next, ntfs_scan_cleanup and ntfs_recover_file global and give them qv:: qualified parameter types. I move the types, constants and the device, problems and source-path helpers into qv, and the implementation wraps those definitions in namespace qv to match. Because ntfs_scan_startup_device now lives in qv, the global startup qualifies the call as qv::ntfs_scan_startup_device.

Every user then breaks. The simplest fix for each translation unit, including this test file, is a set of using-declarations for exactly the names it touches. In this test those are ntfs_context_s, the context accessors such as ntfs_context_i64 and ntfs_context_u32, the flags, ntfs_record_s and ntfs_is_source_path. Using-declarations are narrower than a blanket using namespace qv, which might clash with qv::test or qv::ntfs names.

The UI's ntfs_item_s derives from qv::ntfs_record_s now. Other callers still need a look, and the build is the real test that nothing resolves to a stale global name.